Reading a plan script is silent about everything it cannot use. A number that does not parse, a flag that is neither 0 nor 1, an unknown colour, a library picture or animation whose data does not decode, or a stray line with no object before it is quietly skipped or replaced. When reading fails outright, the caller gets an exception but not the line it happened on. We want to build a script checker that reports each such problem with its line number, and that knows the line each object block begins on. Plain loading should behave exactly as it does today.

Right now, ParseScript walks the lines and hands each one to ReadLine. Object lines go through ReadObject, which first calls ApplyProperties on the previous object and then creates the new one. Property lines are appended to the last object's property list, and they are dropped when there is no object yet. Picture and animation loaders fall back to keeping the undecoded text. The value readers, ReadInteger, ReadFlag and TextToColor, swallow bad input and return nothing, true, or white. None of this reaches the caller, and an exception that ends reading loses its line.

The awkward part is that the value readers are free functions used deep inside each object's ApplyProperties, far from the plan. I don't want to thread a reporter through every property reader. So the conversion layer gets a thread-local, nesting ValueProblemScope that ReportValueProblem tells. ParseScript installs a scope only when OnReadProblem is set, which leaves plain loading unchanged. A global callback would also work, but the scope nests and cleans up after itself. ReadIntegerOrThrow has to switch to an unreported ParseInteger. Otherwise a value that is about to throw would also be reported as skipped.

The second difficulty is line numbers. Properties are applied late: when the next Object line arrives, or at the end of the file. At that moment state.Line points at the wrong place. I'll keep ObjectLine and a parallel PropertyLines vector in ReaderState, and set an Applying flag around ApplyProperties in a new ApplyLastObject. The flag is reset by a small RAII guard so that a throwing apply does not leave it set. ProblemLine then looks for the property line whose value after the first '=' equals the reported text, ignoring case, and returns that line. It falls back to ObjectLine when nothing matches or the text is empty. Outside applying, it returns the current line. This is a heuristic. If two properties hold the same bad value, the first wins, which seems acceptable for a checker. The search is bounded by the smaller of the two vectors' sizes in case ApplyProperties changed the property list.

Other edge cases follow. A property line that reads just "Object" names no type, so it gets its own warning. A line with no object before it is reported instead of silently dropped. The picture and animation loaders report when the decoded entry is empty; those reports pass empty text and use the current line. When an exception ends the loop, OnReadProblem fires with Stops set and state.Line, and then the end-of-reading steps run as before and the exception is rethrown. The final ApplyLastObject runs after that report but still inside the scope, so its problems are still heard. OnObjectRead fires in ReadObject with the block's line, after the object is parented and pushed.

The header needs the event types, a problem record with line, message and stop flag, the two event members, and the new private helpers. The checker's ReadScript can then collect objects and findings. It marks a finding as an error when Stops is set, and it adds its own line-1 error only when no stop was reported, for example when the file cannot be opened.

Tests should pin down several things. A bad integer in an object's property is reported with that property's line, not the next Object line. A bad flag on the last object in the file is reported with the correct line as well. A property without a preceding object is reported on its own line. A thrown error is reported once with Stops set and its line, and the exception still reaches the caller with the plan's layers intact. OnObjectRead receives each block's starting line. With no handlers set, loading produces the same plan as before.